The dialog test fixtures create their ModalWatch helper, and in the info dialog test also the TInfo dialog, with raw `new` in initTestCase and never free them. They should be owned and released automatically, matching how the other dialogs in these tests are already held, so nothing leaks.

Today tst_InfoDialog keeps m_watch and m_info as raw pointers that start as nullptr and are filled with `new` in initTestCase. I see no matching delete, so both objects leak when the test object goes away. The BMI, Kalorienrechner and Ueber tests have the same leak for their ModalWatch, yet they already hold their dialogs in std::unique_ptr. The simplest fix that matches that existing pattern is std::unique_ptr members filled with std::make_unique, with <memory> included explicitly. I prefer that over adding a cleanupTestCase with manual deletes, which is easier to get wrong.

One thing to check is destruction order. Members are destroyed in reverse order of declaration, so m_info goes before m_watch, which is probably fine. I also need to confirm that no other code uses these members as raw pointers, for example by passing them where a plain pointer is expected; such places would need .get(). Behaviour should not change, so the existing tests should pass as they are.